Every read on the POSIX serial port today waits in poll() and then calls read(), so even the common case of a reply arriving within the time-out costs two system calls. We want that common case to be cheaper. The read's contract must not change: it waits its whole time-out when nothing comes, returns bytes whenever they arrive before the deadline, and reports a hang-up as a serial error, both with bytes already read and without any.

Right now read() computes a deadline from read_timeout_ and loops. Each pass polls the non-blocking descriptor first, then reads, and the termios settings have VMIN and VTIME both at zero. The loop is correct, but the typical reply pays for a poll() and a read(). I'll open a second, blocking descriptor on the same device and set VTIME to a short slice (one tenth of a second). A read() on that descriptor then sleeps until the first byte arrives, or until the slice ends with nothing. I keep the old poll loop for the remainder instead of making the whole wait a blocking read, because VTIME cannot express arbitrary time-outs and poll is what detects a hang-up. If the device refuses the second open, every read simply polls as before. The sleeping attempt is made only when read_timeout_ is at least one slice, and close() now has to close both descriptors.

The risks are at the seam between the two parts. The sleeping read might return empty after its slice, and that must not end the read early. Bytes must be taken whether they arrive during the slice or later, during the poll phase. A hang-up must still become a serial error whether or not a byte came first, including while the blocking read is asleep with nothing.

The existing hang-up test only covers a byte followed by an immediate hang-up. I'll loop it over a sent byte and over no byte, with a short pause before the hang-up. I'll also add a test with a 250 ms time-out. An idle read must return "" and take at least 250 ms. Data sent after 30 ms falls inside the sleeping read, and data sent after 160 ms falls in the poll phase, and both must come back whole.